The construction-stage run stops once every stage has run and ModelFile has been read to its end, so no influence surfaces are produced for the finished bridge. A run should be able to compute them for the final structure when the user asks for it.

Today drive_construction_stages takes a StageRun and runs every stage, then reads ModelFile to its end. The temperature resultants of the girder types follow the last stage segment there. Nothing after that computes influence surfaces. Yet the final structure is exactly what they need, and it is only fully assembled at that point. I could start a separate pass that rebuilds the model afterwards. But the assembled final state already exists inside this driver, so the cheapest and most consistent place is right after the last stage and after ModelFile has been read through.

I want it optional, so I'm adding a bool field to StageRun that defaults to false. Existing callers then keep their current behaviour. The real work can live in analysis/static/influence.h, and the header comment should point there. Callers that want surfaces need to set the flag, and the implementation file needs the call. A test should check two things. With the flag off, the outputs stay as they are now. With it on, influence surfaces are written once, for the final structure and not per stage, and failures still come out as RunStop, FileError or fem::FemError.